The built-in lap export dates every runner's start and finish on the event's date, that is, the day of the export. When a card was read on a different day, the IOF result list records the wrong day for that run. The lap file also keeps no record of which day each card was read. What I want is for each runner's start and finish to fall on the day their card was read. That day should survive a lap file round trip. The event's date should stay in use only when a runner's read date is unknown.

At present lapOutcome builds a runner's start from document.eventDate plus runner.startTime, and the finish adds the elapsed seconds to that start. A runner carries no date of its own, so every run lands on the event's date. In the test fixture the Ecard.txt lines all start with 26/12/12. Runner 1 therefore comes out as 2026-12-12T09:40:00 to 10:00:00, whatever day the card was actually read.

I intend to give each runner an optional read date in the lap document, filled in from setReadDate in the component's runner sink. lapOutcome would then use readDate.value_or(eventDate) as the base for startTime. I keep it optional, not required, because older lap files and any caller that never sets a read date still need to work. Falling back to the event date keeps their output unchanged. The simpler alternative, moving the event date, would be wrong because it shifts every runner together, when only some cards were read on another day.

The lap file format has to carry the new value too. I plan an optional readDate attribute on Runner, written as an ISO date only when the runner has one, and read back only when the attribute is present, so readers of old files are unaffected. The header comment should explain that startTime counts from readDate when it is given. An edge case: startTime can be negative, and it then reaches back before the read date, just as it did before from the event date.

For tests, I will make the first card's Ecard.txt line read 09/12/25 while the other four keep 26/12/12. The IOF list should then put runner 1 on 2009-12-25 from 09:40 to 10:00. It should still put runner 2 on 2026-12-12, starting at 09:41, which shows each runner takes its own date. The lap-file round trip test should also compare readDate, so the value persists and writing it back still reproduces identical bytes.